Every function call in the interpreter does more work than it needs before the callee runs. Each argument slot is first built as an empty value and then overwritten with the evaluated argument. Calls happen constantly in user scripts, so this overhead adds up. I want argument handling during a call to do only the work the arguments require. Behaviour must not change: results stay the same, an argument that evaluates to an error still aborts the call with that error, and no memory is leaked.

Today `Arguments` takes the argument count and, in its constructor, placement-constructs a default `Value` in every slot, either in the inline buffer (up to `kInline`) or in heap storage. `call_function` then evaluates each argument and move-assigns it into its slot. So every argument costs a default construction plus a move assignment. The destructor destroys all `count_` slots and frees heap storage when `count_ > kInline`, which works only because every slot is always built.

I want the slots left unconstructed and each evaluated value move-constructed straight into the next slot through a small append method, with `count_` counting the values actually held. That breaks the old link between count and storage. If argument k evaluates to an error, only k+1 values exist, and the destructor must destroy just those. Whether to free the heap buffer must then depend on the capacity chosen at construction, not on `count_`. Otherwise a call with more than `kInline` arguments that fails early would leak its buffer. So I record a separate heap flag. Returning `std::move(value)` from the slot leaves a moved-from value there, which the destructor still destroys normally. `args` is only read after the loop, once the values are in place.

Tests should cover zero arguments, exactly `kInline`, and `kInline + 1`. They should also cover an error in an early or middle argument of an over-inline call. That case should return the error, and a leak or address checker should report nothing.